Each log-activity step in the balance sweep walks every row that holds the basis entry. It re-checks each row's exponent, including rows whose exponent is 0 that it never changes. This inner loop is hot, so it should do less per step while giving exactly the same molalities as today.

Today `Move` takes the full member list of a basis entry in row order. For every member it skips exponent 0 or zero molality, multiplies by `factor` when the exponent is 1, and otherwise uses a lazily built table of whole powers or falls back to `exp`. So it branches per row on data that never changes between calls. I plan to sort the members once in `FindMembers`, after the list is built: plain row indices for exponent 1, and full `Member` entries for the other nonzero exponents. `MembersOf` keeps returning the whole list in row order, so its callers keep working. `members_` changes type, so the species list store that lends the member lists has to change with it. `Move` can then look the lists up itself and drop its `rows` argument.

For exponent-1 rows I want to multiply straight through with no zero check, because 0 times a finite factor stays 0. `factor` comes from a clamped exponent, so it is finite unless d is NaN. In that case I keep absent species at 0 by writing NaN only into nonzero rows. The power table gets built up front, and only when there are power rows. Tests should pin down that molalities come out the same before and after for exponent 1, small whole exponents, non-whole exponents, large d beyond the whole-power limit, rows at zero molality, and a NaN step.